The picture file decoder sits in the kit layer and pulls in the picture store only to check image dimensions. Archive and picture file handling should live in a standalone formats layer, so that authoring tools and tests can decode pictures without depending on the runtime store.

Right now the decoder includes "kit/picture_store.h", probably only for the dimension limits used to reject oversized images. That ties a pure file-format module to the runtime store, which blocks moving it into a formats layer next to the kit archive code. So I am moving its header to "formats/picture_file.h". I am also giving the file its own picture_size_allowed check, instead of keeping the include, because the check is tiny and belongs with the decoders that need it. The store can probably call it from here rather than the other way round, but I still need to confirm where the store gets it today.

The check takes int64_t width and height so the product cannot overflow. It requires both sides to be positive, each side to be at most kMaxPictureSide, and width times height to be at most kMaxPicturePixels. Those constants probably have to move into the formats header along with the declaration. Every include of "kit/picture_file.h" or "kit/kit_archive.h" needs updating, for example the authoring test that now includes "formats/kit_archive.h". Tests should cover zero and negative sizes, the exact side and pixel-count limits, one past each limit, and a case where each side is allowed but the product exceeds kMaxPicturePixels.